Header cells that hold numbers or dates get different names depending on where they are read. A table parameter calls a numeric header "2024.0" or a date "2024-01-31 00:00:00", but a dialog lists them as "2024" and "2024-01-31". So a column picked in a dialog is not found in the table. Every place should use the same column name.

Today find_column turns both the requested name and each header cell into text with py_str, and seasonal_decom copies the ds and y headers into its output with py_str too. py_str gives Python's str form, so a float header comes out with ".0" and a date comes out with a midnight time. The panel's header_text gives "2024", "TRUE" and so on. When the two disagree, a lookup by a name picked in a dialog raises a KeyError. I am moving the header-text logic into the core as column_name, with dates dropping a zero time, and using it everywhere headers become names: DataTable::from_cell_array, column_names in the function table, and here.

I am changing both sides of the comparison in find_column, not just one, so a requested name given as a number also matches. The output headers of seasonal_decom should match too, so that a later lookup of the same table round-trips. The KeyError message still uses py_repr(name). Tests should pin down these cases: a float header 2024 found by "2024" and by 2024, a date header found by its date-only text, a non-integral number like 2.5, and the output header of seasonal_decom.